The main dialog's content area records the wrong base size. It is taken after the scroll area has already resized the content to fit itself, so the minimum size and the stored child arrangement can be off. The dialog should keep its template's width and a height that reaches just past the status line, and it should be laid out correctly from its first show.

Today `BuildStatusLine` resizes `m_client` to a height just past the status line plus a small margin. `RecordArrangement` then reads `m_baseSize` from `m_client->size()`. By that point `BuildWindow` has handed `m_client` to `m_scroll`, and the scroll area has probably fitted the widget to its own viewport. So the recorded width, and perhaps the height, reflect the scroll area rather than the dialog template. `setMinimumSize` and any later scaling from `m_baseSize` then start from a wrong reference.

I will capture `m_baseSize` from the template size in `BuildWindow`, just before `setWidget`. `BuildStatusLine` will only set the base height instead of resizing the live widget. `RecordArrangement` keeps the child geometries and the minimum size. It also grows `m_client` to at least the base size with `expandedTo`, because the scroll area may have made it smaller, and a widget that is already larger stays as it is. Then it calls `Relayout` right away, so the first layout does not depend on a later resize event reaching the event filter.

One thing still needs a look: child geometries are recorded from the current positions, which should be template coordinates, and I should confirm that. A test should check that after construction the minimum size equals the template width and the status-line-derived height, and that the children sit where they should without any manual resize.